Applying a text or paragraph style in the rich text editor misbehaves. A text style is laid over the whole selection, so pictures, controls and checkpoints get a character format they should not carry. The tags of the restyled text, link targets among them, are kept. A paragraph style replaces the block format, which can take paragraphs out of their lists. An out-of-range style number is passed through unchecked. Neither operation is reliably a single undo step, and a large selection can freeze the window while it is laid out again. Read-only documents should not be changed at all.

Today applyTextStyle takes the sheet's charFormat for `no` and, when there is a selection, calls setCharFormat on the cursor over everything selected. That flattens pictures, controls and checkpoints along with the text, and it leaves tags alone, so a restyled link keeps its target. applyParaStyle calls setBlockFormat on textCursor(), which overwrites the whole block format and with it the list membership. Neither one validates `no`, and neither goes through the bulk-change path that the editor's own undo and redo rely on for large edits.

I will handle the work item by item. The restyle helpers in RVRestyle walk a range: restyleText changes only text items, with a mapping from the old style number to the new one and an option to clear tags, and restyleParagraphs keeps lists. When nothing is selected, applyTextStyle still just sets the current char format for the next typed text. I clamp `no` to 0 when it is outside TextStyles or ParaStyles. I chose a general editAsOneStep(extent, edit) over handling each operation separately because both need the same frame. It returns at once when the editor is read-only. It wraps the edit in beginEditBlock/endEditBlock, and it holds layout back with LayoutDeferral once the extent reaches kBulkChange. When a bulk edit actually added an undo step, the step count goes into bulkSteps_ so that undo and redo of it are also deferred. onCursorMoved runs at the end so the style shown at the caret updates. The header needs <functional> and a comment for the new method.

Tests should check several things. Restyling a selection that contains a picture and a checkpoint leaves both intact and clears the link tag on the text. A paragraph inside a list stays in that list after applyParaStyle. A bad index falls back to style 0. One undo reverts the whole change. Read-only editors are left untouched. A selection over the bulk threshold undoes and redoes correctly.